In the English program, two texts in table printing still come out in German. One is the message when a print job produces nothing, because the requested pages do not exist or the table has no rows. The other is the note in the print dialog and the preview's status line that names columns which do not fit on the paper. Both sit in or next to the platform's own dialogs, so they should follow the language those dialogs use. The message box caption should follow it too.

Right now PrepareTablePrint builds the "nothing printed" text inline. It picks one of two German sentences depending on whether Druck_Bereich is db_Seitenzahlen, and it hard-codes the caption "Drucken". LeftOutColumnsNote in the print setup always returns "Nicht auf dem Papier: …". Its remedy depends on the orientation: "eine kleinere Schrift" when orientation is 1, otherwise "Querformat oder eine kleinere Schrift". None of this asks which language the platform dialogs speak, and that is the cause.

I will pull the message into a small helper next to ContentOf. The helper checks platform::PlatformDialogsGerman() and returns the German or the English wording, with the page-count cases kept: "only one page" versus "%1 pages". The caption will come from platform::PlatformText(TPlatformText::PrintTitle) rather than a second literal, so it stays in step with the platform's print dialog. LeftOutColumnsNote gets the same switch, with an English remedy that keeps the orientation distinction. I am not routing these through the program's own message numbers, as ShowMessageNr does. These texts belong to the platform layer's language, not the application's.

The tests extend the existing cases. With PlatformDialogsGerman set to false, PrepareTablePrint on an out-of-range page request should add a third message box. Its text should start with "Nothing was printed: there are no pages" and its caption should be "Print". For the columns note, reopening the preview under English should give a status note that starts with "Not on the paper: ", still names "V9-Differenz", and mentions "Landscape or a smaller font". Each test resets the language right after the call, so later assertions and tests keep running in German.